When one renderer in the pool stalls, the stall is only noticed once that renderer's original, generous deadline runs out, even after other renderers have already finished pages. Once the first page is done and the renderers have clearly started, a silent renderer should be detected within about one page's time, so stalls surface early instead of late in the book.

In `TakeReports`, a `kPageDone` from a non-joiner increments `finished_` and calls `page_done()`. On the last page it pushes each joiner's deadline to at least `NowMs() + PageMs()` using `std::max`, so a joiner still inside its longer start window keeps that window. Until then, every member's `deadline_ms` stays at whatever it was, which is probably a long startup allowance. A renderer that hangs after starting therefore gets the full allowance. My fix is to tighten all members' deadlines to `std::min(current, NowMs() + PageMs())` when `finished_` first reaches 1. Using min means no member's deadline is extended at that step, only shortened.

Because that tightening also reaches joiners, the last-page step no longer needs to preserve a start window. I assign `NowMs() + PageMs()` directly so the joiner's own time begins with the last page, and I update the comment to match. When `pages` is 1, both steps run on the same report, and the joiner ends at now plus a page. I still need to check where `deadline_ms` is refreshed on later reports so that healthy renderers are not cut off. A test should show that a renderer going silent after the first page times out within about a page's time.